The list print's format page lets the user pick a face, size, bold and italic, but it gives no preview and does not say whether the face is Latin or Japanese. The page should show a sample in the chosen face and style, plus a label naming its character set. That way the user can see the choice before printing.

Right now the format page fills lbxFontName with every non-private family and lists cbxFontSize, chkBold and chkItalic next to it. There is nothing that renders the choice, and nothing tells the user that the layout also keeps a character set (FontCharset) with the face. I will tag each list item with its charset when the list is built: 128 if QFontDatabase reports the Japanese writing system for the family, 0 otherwise. Then I add two labels. One is a charset caption next to "書体：". The other is a sunken sample panel in the grid. ShowFontSample(Charset) sets the sample text and caption: 0 gives "Pyx Corp."/"欧文" and 128 gives "ピルカノス2014"/"日本語". Any other value leaves both labels as they are, so an unexpected charset does not blank the panel.

updateFontSample builds a font from the current item, the size (ListPrintMinFontSize plus the combo index, clamped at 0) and the bold and italic flags. It has to be connected to the list, combo and checkboxes. I still need to check that CollectLayout reads the item's charset. The test should pick a Japanese face and check the sample text, caption, family, size after index 23 (30pt) and bold, and FontCharset 128. It should then check a Latin face, if the machine has one, for the Latin text and 0.